When a side file (valve series, pumps, network choices, category exponents) is larger than a side file may be, the program refuses it and tells the user the file is "damaged" (είναι κατεστραμμένο). That message is misleading: the file may be intact but simply oversized, and the user is sent looking for corruption that isn't there. The refusal should say plainly that the file is too large. A file that is unreadable, damaged or of a later version should keep its current wording.

Right now the shared SideCatalogue template passes a bool `later` to Kind::RefusedText, so a refusal can only be "later version" or "damaged". In Load, every exception from ReadSideFile lands in one catch of std::exception, whose comment lumps together "unreadable, too large, no memory", and all of them are reported as damaged. ReadSideFile throws a plain RecordFileError when the file is over the limit, so the caller cannot tell that case apart. I'll have ReadSideFile throw a distinct SideFileTooLarge, give it matching words that quote the limit in MB from kMostSideFileBytes, and replace the bool with a three-way SideRefusal enum (Damaged, LaterVersion, TooLarge). SideRefusalWords then builds the phrase in one place, so the kinds don't each repeat a ternary. A third bool would not scale, and an enum keeps the call sites readable.

The catch for SideFileTooLarge has to come before the generic std::exception catch, or it will never be reached. laterVersion stays true only for LaterVersion. Every Kind's RefusedText signature changes with the template: pumps and valve series. The network-choices reader and the category-exponents reader don't use the template, so they get the same split by hand. A test should feed an oversized file and check that the message contains the too-large words, that refused is true and laterVersion is false, and that a later-version file and a malformed file keep their old texts.